The sources are formatted inconsistently. Some short functions and single-statement loops sit on one line and others are broken across lines. Some calls and comments wrap well before the width that other lines use. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the project, including the device-function tests, brought into one consistent automatic format. Every file should then come out the same when run through the formatter. Nothing should change in behaviour: the tests must keep checking exactly what they check now.

In this test file, the helper `pipe` keeps its whole body on one line. Several loops also put their body on the same line as the `for`: the check that `ReadRamBytesGoesInPiecesOfEight` filled `out` with 1 to 20, the loops in `ReadTempFillsTheValueBlock` and `ReadMemTempMapsFourValues` that expect `GetTemp` to read zero for indices outside or beyond the filled range, and the checksum sum in `AdjustDataNeedsItsChecksum`. The other sources have the same mix. Examples are `bigEndian16`, `ProgReset` and `endpointOf`, one-line loops in `ReadTemp` and `ReadMemTemp`, and calls like `libusb_control_transfer` wrapped at a narrower width than the rest.

The cause is simply that no single format is applied everywhere. I settle on a style where a function body never shares a line with its signature. A single-statement loop body goes on its own indented line. The column limit appears to be about 100, judging by how the reflowed lines in the other sources fill out. Under that style, a signature such as `RamBlockWrite` fits on one line again, and the trailing comments in `SimulatedDevice::Config` above `internalTemperature` line up to one column. I apply the same rules to the whole tree, so the test files, the `DeviceFunctions` implementation, the exported API wrapper and the transports all end up formatted alike.

Another option would be to keep short functions and loops on one line, since that is already common here and is more compact. I prefer breaking them. A loop body on its own line makes it clear which statement the loop governs. That matters in tests where the body is a gtest macro with a streamed `<< i` or `<< outside` tail. It also keeps line-level diffs and blame pointing at the statement that changed rather than at the loop header. Hand-fixing only the worst spots would not stop the drift, so the formatter does the work across the board.

The edge case I watch is the braceless loops. Moving the body onto the next line must not change what the loop covers. Each of these loops has exactly one statement, so `EXPECT_EQ(f.GetTemp(i), 0) << i;` and `sum = std::uint8_t(sum + reply[i]);` stay inside their loops. The checksum line after the sum loop, `reply[10] = std::uint8_t(~sum);`, stays outside as before. The initializer lists for the expected ReadRam requests and the temperature replies keep the same values. Only whitespace and line breaks move.

Beyond this file, the same pass reflows the other sources. The `DeviceFunctions` constructor's clock default is one example, `WriteSimple`'s `guarded` call another, and the `DownloadBin` message boxes a third. The German message texts and format strings must come through byte for byte. I still need to check that nothing in the build or tooling depends on specific line positions, and whether the style file should be checked in so the formatter gives the same result everywhere.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, with the same expectations on `GetTemp` bounds, the pieces-of-eight ReadRam requests and the AdjustData checksum. The real check is that running the formatter over the tree afterwards produces no further edits. That pins the format down so later changes stay free of unrelated reflowing.